Render targets can't take textures today, so there is no way to render offscreen into colour or depth textures, for example for cube-map faces, and read them back. Buffers should accept colour and depth texture attachments. A window's context should refuse them clearly instead of failing silently.

Right now a Buffer is only a render target. It can clear, report its size and read back pixels, but it holds no textures. An offscreen buffer needs somewhere to keep attached colour and depth textures, and it has to hold them counted, since the buffer may outlive the caller's own reference. So the base class stores a fixed array of up to MaxColorTextures colour slots plus one depth slot. In this file the destructor calls Release() on every non-null attachment, after driver->Forget(this). CountColorTextures counts from slot 0 up to the first empty slot. It does not scan the whole array, so a gap hides any later slots. The getters return the stored pointers. GetColorTexture does no bounds check, because the header leaves the index range to the caller.

Attaching has to be driver-specific, so SetColorTexture and SetDepthTexture are pure virtual in the base. Context overrides both to throw, because a window's context draws only into its window. The OpenGL2 context also returns null from GetColorTexture. The context test should pin down several things: zero count, null getters, and the exact exception messages from both setters. Concrete offscreen buffers still need their own implementations of the setters, and those probably need a look.